The agent's local page has no server running inside the agent. The page should be served for as long as the agent runs, next to the printer work, and it should stop when the agent's run ends. This lets users reach the agent from their own machine while it is working.

Today App::Run resumes the job runner and then starts a TaskGroup. One task in it lists printers and forwards the backend's watch stream. Nothing else runs with the lifetime of the run context, so the local UI server has no place to live. The Agent wants to pass in a closure that calls localui::ServeUI with the LocalAgent, the port, and the open codes. App should not know about localui itself, so I am taking the server as an optional std::function<void(const Context&)> in AppOptions, named local_ui and stored as localUI_. This is the same pattern as on_start. The alternative, starting the server from Agent::Run outside the App, would mean the server no longer shares the run context or the task group the App already waits on.

If localUI_ is empty, no task is started, so callers that do not set it see no change. When it is set, it gets the same ctx as the printer task, so it ends when that context ends. The closure captures `this`. That fits because the destructor requires that no task outlive the App. ServeUI itself still needs a check that it returns promptly once ctx is cancelled, or the group will never finish joining. A test should pass a local_ui that records that it was called with the run context, then cancel the run. It should check that Run returns and the callback has exited, and also check that leaving it unset works as before.